Two plain data structs, the setup request nested in IExtractionOwner and the options nested in CSetupExitCode, use names that break the project's naming convention, where structs take an "S" prefix and classes a "C" prefix. CSetupRequest reads like a class, and Options has no prefix at all. Rename both so the names say what the types are, with no change in behaviour.

Right now IExtractionOwner::CSetupRequest is a struct that only carries copies of command-line values: strSetupArgs, bQuiet and the others. CSetupExitCode::Options is also just a struct, holding quiet, wait and a third flag. Their prefixes are misleading. The "C" marks a class, and Options has nothing on it, so it stands apart from its neighbours. I'm giving them S-prefixed names so they match the convention. I'm doing a rename rather than turning them into classes, because they are aggregates with public fields and brace initialisation, and should stay that way.

This is purely mechanical. The declaration and definition of Settle change with it. So do CSetupLauncher::Run in both header and source, the pure virtual LaunchSetup, and COvraSFXApp's override. The override signature has to match exactly, or the override keyword will refuse to compile. Other users, such as the dialog that builds the request and any tests, probably name the type too and still need a look. The build is the test here: nothing about behaviour changes.